The directory process finder treats the folder it is given as a plain text prefix. Asked for the processes under "A", it also returns those running from the sibling folder "AB". The product finder and the uninstaller inherit this. Ending what runs from a user data folder such as "User Data" would also end a program running from "User Data2", and a product lookup for "ins" would take processes under "INST". A directory should match only what lies inside it, with or without a trailing backslash, and the tests should hold that in place.

The process finder tests currently pin the faulty behaviour. DirectoryFinderComparesThePrefixOverTheDirectoryLength says that without the backslash, "A" is a prefix of "AB" too. It expects the neighbour's pid to come back when searching scratch_.Join(L"a"). The name suggests why: the finder compares the image directory against the requested directory only over the length of the requested string. A trailing separator is therefore the only thing that stops "A" from swallowing "AB". Callers that pass a bare folder path, as the uninstaller probably does with its data folder, get the wider match without noticing.

The fix belongs in the finder: the boundary must be a path separator, not whatever character follows the prefix. I would rather have the finder take the directory's trailing backslash for granted than require every caller to append one, because callers are exactly where it gets forgotten. The comparison stays case-insensitive, so "a" must still find the processes under "A\". Appending to the output list, rather than clearing it, stays as it is.

For the tests, I rename the directory test to say that it takes only what lies below the directory. Searching "a" after "A\" should yield launcher and main_exe twice each and no neighbour. A separate search for "AB" should yield only the neighbour, which proves the neighbour is still found when it is asked for. The two-directory walk used "AB\" and "A" to show a process counted twice. That overlap no longer exists, so I switch it to "A\app" and "A". main_exe lies under both: it comes first, from the first directory, and then appears again together with launcher, for three results in all. The "own process never matches" and the not-found case for "C\" stay. In the product finder test, I loop over "other\" and "ins". A folder whose name merely begins like "INST" must report false and leave results.running empty.

The uninstaller needs the same guarantee: an end-to-end-ish test that starts helpers in the install folder, in the data folder, and in a sibling "User Data2", then checks that only the first two are ended. To start copies of the helper there, the start, wait-until-image-path-readable, terminate and pid-filtering logic that lives inside this fixture has to be shared. I move it into a CTestProcessCopies helper that owns its scratch directory and ends its processes on destruction. Start here becomes a thin wrapper that expects a non-zero pid and reports the relative path, converted with Utils::WideToUtf8, on failure. Pids delegates, so the filtering to this test's own helpers, which matters because other tests run alongside, is kept.

One detail in the fixture is that scratch_ becomes a const reference to the helper's scratch directory. That way the test bodies using scratch_.Join stay unchanged. It must be declared after copies_ so that it binds to an initialised object.

The tests should pin down several things. A directory given without a separator does not match a sibling whose name extends it. The same directory does match its own subfolders, and case does not matter. Overlapping directories in one walk still report a process once per directory, in directory order. The product lookup refuses a name-prefix folder.